Today a drive's vaults can only be opened with a passphrase kept in a file named by --vault-passphrase-file or in VANTLO_VAULT_PASSPHRASE. Users who do not want the passphrase on disk or in the environment have no way to type it when the drive starts, as they already do for the mailbox password. They want `--vault-passphrase-file -` to ask for it at start, hidden on a terminal and after the mailbox password. An empty answer should be refused.

Right now `VaultsAtStart` reads the first line of the named file with `platform::ReadSecretFile`, or falls back to the environment variable, and leaves `vaults` null when neither is given. I will treat a file name of "-" as a request to prompt on stderr and read one hidden line. Using the usual stdin convention keeps a single option and needs no new flag. An empty line gives an error rather than a quietly locked drive, because the user asked for a passphrase and supplying none is probably a mistake. Both the mailbox password and the passphrase come from standard input. In both mains I have to move `platform::ReadPasswordInput()` in front of `VaultsAtStart` so the password is read first, as the help text now says. `SecretBytes` probably needs the crypto library started before its first secure allocation, since reading secrets at start may now allocate earlier.

The volume test should go through the real start path and stop building `PassphraseVaults` directly. For each case I point `std::cin`'s buffer at an `istringstream` holding the line, reset `options.vaults`, and check that `VaultsAtStart("-", ...)` returns true exactly when the line is non-empty. Then I restore the old buffer. The empty case must fail and leave the vault locked, "wrong" must still show an empty vault, and "phrase" must open it. This depends on `ReadHiddenLine` reading through `std::cin` when stdin is not a terminal, which I still need to check.